The results statistics run too slowly on a large course journal. This is worst once answers have been recorded, because every journal row then has to be checked to see whether it is a test or a visit, and the per-topic mark distribution is slow as well. Queries that classify rows, pick a student's recent test points, or count marks per topic should stay fast on realistic data sizes. Their results must not change. It should also be possible to run the results benchmark against an existing course database instead of only a generated one.

Right now `isTest` builds a CASE expression over the journal alias `a`. Without answers it only checks `a.ocenka > 0`. With answers, a row that has zero points also counts as a test when its `код` is at or above `(SELECT MIN(jurnal) FROM answers)` and a correlated EXISTS finds an answer row pointing at it. That expression is pasted into `classified`, into the WHERE clause of `studentPoints`, and into `markDistribution`. So each journal row pays for correlated subqueries, and it pays again in every place the expression appears. On a journal with a million rows this adds up.

I'll move the lookup into the FROM clause. A new helper returns either plain `jurnal a`, or `jurnal a` LEFT JOINed to the answer table as `z`. The join condition is `z.jurnal = a."код"`, `z.slot = 1`, `a.ocenka = 0`, and the row id at or above the minimum answered journal id. Then `isTest` only has to check `a.ocenka > 0 OR z.jurnal IS NOT NULL`. Matching on slot 1 alone keeps the join one-to-one: a row with many answers does not multiply into many rows. It does assume that every answered row has a slot-1 record, which I should confirm in the answer-recording code. If that isn't true, rows whose only answers are in other slots would start counting as visits. Keeping `a.ocenka = 0` inside the ON clause means rows that already have points never probe the answer table. Keeping the MIN guard in the join lets the planner skip old rows cheaply, and it keeps the same meaning the EXISTS had. I'm choosing a join over caching a flag column because the data doesn't change, and I don't want a schema change here. Every caller has to swap `FROM jurnal a` for the helper's output, because the flag now refers to `z`.

Every caller here already reads the journal as `a`, and the condition's `sql()` filters on `a` columns, so those should still work once the join is added. I need to check that no filter or extra clause in `condition` uses a name like `z`, and that there is no second `jurnal` reference that would clash with the join.

`markDistribution` grouped by urok and by the banded mark computed from `a.ocenka`. Grouping on a computed expression can't follow any index. I'll rewrite it as two levels. The inner level groups by gruppa, fio, urok, which probably matches the journal's index order (that still needs a look), and it produces six conditional sums m0..m5, one per mark band. The outer level adds those sums up per urok, and it works on a small set. Reading back gets simpler too: each row is one topic with six counts, and the old check that kept marks within 0..5 goes away. A banded value outside 0..5 would simply not be counted, which matches the old behaviour of ignoring it. The `urok IS NOT NULL` filter moves to the outer query, and ordering by urok stays the same.

For the benchmark, I'll accept a path ending in `.sqlite` as its first argument and use that database as it is. It should not build a journal for that path and should not add synthetic answers to it. In that case the row count falls back to its default.

Tests should pin down the classification for these cases: a row with points; a zero-point row that has an answer with slot 1; a zero-point row older than the first answer; and a zero-point row with no answers, which is a visit. A row with several answer slots must appear once in `classified` and in `studentPoints`, not once per answer. `markDistribution` must give the same per-topic counts as before, including topics with no marks in some bands and rows where urok is null. The no-answers path must stay unchanged.